Expanding a ramp run (a start level plus a per-element delta) can trigger signed integer overflow when the ramp ends close to the int32 limits. The stored values are in range, but the vectorized path still computes values for positions past the end of the ramp, and undefined-behaviour sanitizers flag this. Ramps that end near those limits should decode to the same values with no undefined behaviour.

Right now the ramp is built in signed int32 lanes: each lane starts at level + (l + 1) * delta, and after each full-width store it is advanced by kWidth * delta. The comment claims we never go past the ramp's end, but that is not true. When take is smaller than kWidth, the starting lanes already reach past take. After the last full store, ramp += stride computes the next whole vector anyway. If the final stored value sits near INT32_MAX or INT32_MIN, those extra lanes overflow, which is undefined for signed ints. Only the stored values are guaranteed to be in range, and those values are what the run.level update relies on.

I could clamp the lane count or skip the last increment, but that complicates a hot loop and still leaves the partial first vector. It is simpler to do the arithmetic in uint32_t, where wraparound is defined. Two's-complement wrapping produces the same bits for every lane we actually store, and the lanes we never store don't matter. This needs an unsigned lane type that supports broadcast addition, so that type probably needs to exist or be added alongside Lanes. The scalar tail should use the same unsigned base and step and cast the result back. The run.level update can stay signed because the final level is an in-range value. A test should decode ramps ending at the int32 extremes, with take both below kWidth and not a multiple of it, and with positive and negative deltas. It should check the output against a scalar reference under UBSan.